Several Windows test suites need to start a sibling executable that sits beside the test binary, pass it arguments, wait a bounded time and read its exit code. The uninstaller tests and the kvtool tests each carry their own copy of this logic: finding the test's own directory, quoting the path, calling CreateProcessW and waiting. The copies differ only in the program name and the timeout. They should share one implementation so that a fix or improvement applies everywhere, while each test keeps the behaviour it relies on today.

Right now the uninstaller tests build the executable path with ProgramPath, which calls GetModuleFileNameW, cuts everything after the last backslash and appends the program name. RunUninstaller quotes that path, appends the arguments, starts the process with CreateProcessW, wraps both handles in KernelHandle, waits up to 30000 ms and returns the exit code. It returns -1 if the process does not start or does not finish in time. The kvtool test repeats the same sequence inline with a 60000 ms wait. The two copies will drift, so I want them in one shared support header that both files include, support/process_win.h.

That header should offer two helpers. test::BesideThisProgram resolves a name next to the running test binary. test::RunProgram takes the program name, the argument string and a timeout. RunUninstaller becomes a thin wrapper that passes 30000 explicitly. The existing comment gives -1 for a failed start or a missed deadline, and the shared function has to keep that contract. The kvtool call leaves out the timeout, so the default there probably needs to be 60000 to keep that test's longer wait. I still need to confirm that in the helper. The test that reads kvuninst.exe's PE header to check it is a GUI program with no console uses the path helper in place of ProgramPath, so ProgramPath can go.

Some details move into the shared code and need to stay as they are. The path is quoted so that directories with spaces work. The MAX_PATH buffer limits the path. Both process and thread handles must be closed. The kvtool file no longer needs widgets/handle_win.h, and its windows.h include moves below gtest. The existing tests already cover this: the uninstaller exit-code tests and the kvtool wide-filename test should pass unchanged through the shared runner.